Under Freundlich sorption the contaminant column transport does not conserve mass. The solve linearises the isotherm, so the concentration a region ends the step with does not hold the content its balance left it. The decay chain also hands the daughter a share built from the parent's start-of-step concentration and rate terms, not what the parent actually lost. The budget is documented as exact only "up to" this linearisation. A decay chain in a sealed column whose water content changes should keep its total under any isotherm. The daughter should gain exactly the parent's loss, whether the solve is a single one or runs in non-linear passes.

Today assemble_rows hands decay over through four per-cell terms. P1 and P3 cover the dynamic region and P2 and P4 the dead space, and Y1 and Y2 carry the solved rate's share. The daughter reads P1 through Pa, P3 times T through Pb, and P2 and P4 into H. The comment there admits that the sorption slope's share, T Co Rd' X, is never handed over because "it vanishes for a linear isotherm". With n below one that share is real, so the chain makes or loses mass. The B and G rows also carry Bs and Gs, slope corrections built from Rd_slope and Rs_slope. The pass-to-pass rates X_pass and R_pass feed a Newton-like update on the tangent. That update converges towards the isotherm but never lands on a concentration consistent with the content.

I want each region's new concentration to be the one whose content, through the isotherm, equals what its balance left. The decay loss then follows from that content and is handed on directly. P1 and P2 become the parent's decay loss per unit of scaled volume and time, in the dynamic region and the dead space. The daughter takes P1 through Pa and P2 in H, and P3, P4, Y1 and Y2 go. For that the work struct needs the sorption coefficients themselves, sorbed_d and sorbed_s. Their coefficient of C^n gives the start-of-step content. It also needs the surface-store sorption Fo_K, Fn_K, Bo_K and Bn_K, set in surface_capacities for the top cell. I prefer this to refining the slope terms further, which would still stop at a linearisation.

For the passes I keep a storage per unit concentration change, cap_d and cap_s. It starts as the tangent at the start concentration and becomes the chord to the previous pass's concentration. Bp and Gp hold what the chords add to B and G. This replaces Bs, Gs, X_pass and R_pass, and natural_Bs goes with Bs. The bottom row's saved state must still match what the base overwrites.

The edge case is the daughter starting from zero, where C^n with n = 0.8 is steepest and a tangent behaves worst. The budget header needs rewording. The test should run linear and Freundlich cases, with passes and a single solve, over many steps. It should check that the total holds and that the parent falls as (1 + k DTUZ)^-s.